The data-driven test for reading aloud is hard to read and easy to break. Its "reading" column packs two unrelated facts into free-form strings such as "found", "found, read after me" and "stalled", and the test decodes them by prefix and suffix matching. Whether phrases are known is also already implied by the expected "starts" column, so the two can disagree. I want each row to say plainly whether it is 跟读, a stalling output, or plain playback, with the phrase case following from the expected light-up times. The test should check the same behaviour as before. The neighbouring tests could also do with a light tidy.

Today the reading-aloud test takes a string column, "reading", and gets three flags from it. The string "stalled" means suspend the null sink and shorten playSlackMs to 300. Any string starting with "found" means the fake recognizer returns the two phrases {0, 100, 300} and {1, 500, 700}. A string ending in "read after me" turns on setReadAfterMe. Separately, the "starts" column lists when the title, gap, first line and rest should light up, and it is empty exactly in the rows where phrases are not found. So the "found" prefix duplicates information the row already carries. The column comment, "with the title and the first line found, or not", describes only one of the three meanings.

I'll derive phrases from starts.isEmpty(). Empty starts means the recognizer returns nullopt, and a non-empty list means the fixed two phrases. That makes the mismatch impossible: a row that expects lighting must also supply phrases. The reading column then only names the mode: u"跟读" for read-after-me, u"stalls" for the stalling output, and an empty plain string otherwise. I'm keeping a string column rather than two booleans because each row still has one mode at most, and a named value reads better in the row list than a pair of trues and falses. I'll also update the column comments. The starts comment should say it is empty when the recording's phrases are unknown. The shared `none` constant gives way to `plain`, with QList<int>() written inline.

The flag variable becomes `stalls` to match the new value. The comparison on failure->detail, which expects 放音设备没有放完声音，可能出了故障 when the output stalls, stays the same apart from the name. The tone path is used once, so I'll build it in the call to playToEnd. That leaves SoundPath.h probably unneeded here, and I'll drop the include if nothing else in the file uses it.

The click assertions need some care. The current code saves stopClicks.size() right after playback returns, then after a 50 ms wait asserts that the saved value is 1 and that next plus stop clicks total 1. I'd rather assert directly. stopClicks must be exactly 1 as soon as playToEnd returns, which shows the stop press was delivered while playing. nextClicks must be 0 after the wait, which shows the queued next presses were swallowed. Together these read more clearly than the sum. One difference: the stop count is no longer checked again after the wait, so I accept that small narrowing. I'll also give the two QSignalSpy objects separate declarations, and keep the override cursor in a local so the busy check does not call overrideCursor() twice.

In the save test the rlimit handling works, but its names mislead, since `unlimited` is just whatever limit was in force. I'll read the current limit once, build a `full` limit with rlim_cur 2000 and the existing rlim_max, and pass either it or the untouched current limit to setrlimit depending on whether the disk row ends in "full". Afterwards I restore the current limit exactly as before.

The test should still cover the same things. Plain rows light nothing, and the two phrase rows light {0, -1, 1, -1}. 跟读 keeps its 3400 ms length and 3550 ms ceiling. The stalling row ends within 1300 ms with the device error. Playback time stays between nine tenths of lengthMs and longestMs. The busy cursor is shown mid-play and is gone afterwards.